The image box class is still named TImage, a leftover prefix style that no longer matches the rest of the project, which is moving to descriptive names such as PassportWindow. It should be renamed so the GUI code reads consistently, with its behaviour left unchanged.

The widget draws its own bitmap at 1:1 from the top-left corner. It can resize the bitmap onto a white fill, take a new image converted to RGB32 and resize itself to match, clear to white, and paint in paintEvent. Nothing about that behaviour needs to change. Only the class name needs to change, because the T prefix is out of step with the passport window's move to PassportWindow and gui:: namespaces. I am giving it a plain descriptive name, ImageBox, and leaving every method body and signature exactly as it is.

Every reference has to follow the rename: the header declaration and constructor, this implementation file, and the tests that look the control up by type through session->control<...>("WorkImg"). The .ui form probably promotes WorkImg to this class by name, so the promotion entry and its header need a look too. The existing picture tests are enough to pin this down. They still find WorkImg as the renamed type and compare its bitmap, which shows the lookup and drawing still work.